The serial link cannot yet be tested against a display that stops reading, as a console with a full buffer does by sending XOFF. The pseudo-terminal test helper needs a dependable way to stall the line and later resume it. Then tests can check that a stalled device never holds up the sender and that whole records arrive again afterwards.

The helper holds a master and slave descriptor. It offers `setLineSettings` and `readAvailable`, but nothing that acts like a device using flow control. I plan to write XOFF (0x13) or XON (0x11) on the master side, as the device would. The tty handles that character on its own time, so returning straight after the write would race with the test's next send. Instead I poll the slave for POLLOUT in 10 ms steps and stop once writability matches what I expect. The limit is 500 tries, about five seconds, which allows for a busy machine. If the write or the wait fails, it returns false, so tests can ASSERT on it. This probably only works if the port the link opens has IXON enabled, and that needs a look. Tests should show that once reading resumes, only whole records come out, because the link drops what a stalled line held.